The stop controller that runs a call has three behaviours nobody checks. Asking whether the call is interrupted should consult the cancel token first and only call the caller's interrupt check when the token is still live. Firing the stop should stop every cancel handle handed out, including copies taken earlier. And the caller's own callbacks (the interrupt check and the observer) should run at diagnostic depth zero, even when they are reached from inside the work. Without this, cancellation can be missed or over-polled, and callback diagnostics get attributed to the wrong nesting level.

The existing tests for Stop cover the faulting interrupt check and held faults, but not these guarantees. I want tests that fix the contract, and I will adjust Stop wherever it falls short. First, interrupted() should return true as soon as the CancelToken from CallOptions is cancelled, without calling interrupt_check. While the token is live, it should defer to interrupt_check on every call and return whatever that check answers. The check counter is how a test shows the short-circuit: two calls before cancel() give a count of 2, and the call after cancel() leaves it at 2. I also want observer_panicked() to stay false across all this, so interrupt polling never touches the observer-fault state.

Second, fire() must act on the shared state itself and not on a fresh copy. A Cancel taken from shared() before fire() must stop reporting remaining_without_check() afterwards, and so must a new one taken after. If shared() returned a snapshot, an earlier holder would never see the stop, and that is exactly the bug this should catch.

Third, the depth rule. run_call raises DIAGNOSTIC_DEPTH while the work runs; the test expects 1 inside the work. But interrupt_check and observer are the caller's code, not nested engine work. If they inherited the raised depth, their diagnostics would be misattributed. So when Stop invokes them, probably through stop_or_remaining() and observe(), it should drop the depth to zero and then restore it. The test records the depth in both callbacks and expects {0, 0}. It also checks that DIAGNOSTIC_DEPTH equals the work depth again after observe() returns inside the work, and that it is back to 0 once run_call finishes. The scoped depth change needs to restore the previous value on exit, not simply decrement, and it probably needs to hold even when a callback faults. That fault path is worth a look.